Every fuzz harness carries its own copy of the same newline field splitter and abort-on-failure check, and several HTTP sources each define their own trimming, case-insensitive comparison and token-character helpers. The copies can drift apart. Each should exist once, with harness behaviour unchanged.

This harness defines split_lines, which cuts the input at newlines into at most kFields pieces (4 here). The last piece keeps the rest of the input, including any further newlines, and the vector is padded with empty views to exactly kFields. It also defines check, which calls std::abort when the condition is false. Another harness has the same code byte for byte with kFields set to 6, so this is copy-paste. I want to move both helpers into one shared fuzz header, fuzz/fuzz_fields.h, as a split_fields taking the field count and a check. Then split_lines becomes a one-line forward, and a using-declaration brings in check, so call sites in fuzz_token and the rest stay as they are.

The shared splitter has to keep these semantics exactly. It stops after count−1 splits, the remainder goes into the final field, and it pads when there are fewer than count−1 newlines. If it changed, existing corpora would mean different things. A small test should pin three cases: input with no newline, input with more newlines than fields, and input with exactly count−1 newlines. The other harnesses and the HTTP text helpers in http_text.h need the same treatment. I should check that the shared versions match each removed copy, in particular that case-insensitive equality still lowercases both sides the way WebRequest::header did before.